Before a board answers its set-up reads (reverse-action mask, sensor types, Celsius flag), Board Status and Manual leave the output and input boxes showing their old text. They should instead decode at once, using what a failed read of that set-up means, and switch to the board's own answers once they arrive.

Right now AnsweredSetUp holds only optionals. Each screen checks them and gives up when one is empty. Manual::oidisplay returns early from firmware 18 on. LiveStatus::oidisplay and aidisplay work out a "known" flag and erase decodedFor_ instead of drawing. For a board that never answers command 87 or 71, the outputs and inputs stay blank tick after tick. A failed read already has a defined meaning: no output in reverse, every sensor type 0 (a thermistor), Fahrenheit. So the screens should decode with that meaning instead of waiting. I'll put accessors on AnsweredSetUp: mask(), sensorType(input) with a bounds check on 1..8, and inCelsius(). Every caller then gets the same defaults instead of each writing its own value_or.

LiveStatus::reverseMask can then return a plain int. It keeps the board-file fallback only when nothing was answered and the set-up was not asked. Otherwise it returns answered.mask(). aidisplay keeps the file's Celsius flag under the same condition. The boxes stay untouched only when there is no board file. The LiveStatus output decoding stops requiring drivesItself: without command 75 the states show as the outputs read. The Board Status test should pin this down. With a silent board, output 1 shows OFF (no reverse), never the file's reversed ON. Once the mask is answered, output 1 shows ON through the board's own mask, set by poking block 75.